The test for a stalled secure sign-in measures the sign-in's total time from the moment the test starts. On a slow machine, the setup before the login server takes the connection eats into the upper bound, so the test can fail even though the time limit works. The upper bound should be counted from when the login server actually holds the connection. The lower bound should still be counted from the start. The point of the test stays the same: the limit is enforced, and no frame waits for the sign-in.

Right now the test records `Start`, pumps frames until the sink has "Error(911)", and then checks the whole elapsed time `Took` against two bounds: at least 2.5 s and under 8.0 s. The same frame lambda also tracks `LongestFrame`, the longest gap between frames. The upper bound is meant to show that the sign-in stops at its own limit instead of running on to the connect's longer timeout. But it also counts everything before the login server takes the connection, such as resolution, connect and handshake. None of that is the limit's time, and on a slow machine it can push the total over 8 s.

I'll keep `Start` for the lower bound, since finishing early is wrong no matter when the clock starts. For the upper bound I'll record a `Taken` time point inside the pump lambda. It is set on the first frame where `TranscriptHolding("https> (held")` returns something non-empty, and a `bTaken` flag makes sure it is captured only once. I'll also take the end time once, as `End`, so both bounds use the same instant. I considered widening the 8 s bound instead, but that would weaken the test. The real gap is between the limit's 3 s and the connect's 10 s, so measuring from the right moment is better.

`LongestFrame` can no longer reuse one `Now` value, because the transcript check now runs between measuring the frame and updating `Last`. So I'll take `Clock::now()` again when setting `Last`. That way the check's own cost doesn't count against the next frame. The test has to assert `bTaken` before using `Taken`; if the server never held the connection, the upper-bound check would mean nothing. It's probably worth confirming that `TranscriptHolding` and that marker text behave as I expect in this fixture.